When a click brings a window of the program forward, the program sets X input focus on that window directly, using the current time, whenever no other window of the program is active. That overrides the window manager's focus decisions and can steal focus from whatever the user just chose. Focus should be requested only through the normal Qt activation path.

Right now the click handler raises the window and calls activateWindow(). Then, if QApplication::activeWindow() is null or is the window itself, it calls enfocarEnServidor. That helper calls xcb_set_input_focus with XCB_CURRENT_TIME on the window's native handle and flushes the connection. The stated reason is that the window manager rejects the program's activation as stale after the rest of the click went to the desktop. But forcing focus at the X server skips the window manager's focus-stealing rules and its own focus state. The window manager may then think another window has focus, and a click meant for something else can land our window on top. Passing XCB_CURRENT_TIME makes it worse, since it can never be refused as older input.

I am deleting the helper entirely, not narrowing its condition. Nothing else in this file calls it, though I should check other files. The raise() and activateWindow() calls stay, along with the popup check. The xcb includes and any build dependency added only for this helper probably go too, and that still needs a look. A test should check that after this click path, focus follows the window manager's decision and that no direct server-side focus request is issued.